When the shared settings in data.dbs cannot be read, the analysis window only says "Ayarları Kontrol Ediniz..." and gives no reason. The message should also name why reading failed, as a second line, so users can see what to fix. The window should still open.

Today ProfitAnalysis::acilisbasla reads the shared settings from data.dbs with oku into the global sharedSettings(). It copies fir and don into m_context and returns only a bool. AnalysisWindow::load shows the fixed "Ayarları Kontrol Ediniz..." when that bool is false. The bool is the root problem: it cannot carry the reason. I also don't want the model doing file I/O and showing no UI of its own. So the window should do the loading through loadSharedSettings(m_paths), which can show the message with the reason and returns a ReportContext. The model then only gets setContext(context). This is better than widening acilisbasla to hand back an error string, because it keeps the model free of file handling and of the sharedsettings include. The contract stays the same: even after a failure, the firm and period come from whatever the shared settings hold.

The header comment and the acilisbasla definition go. The paths() accessor seems unused after this, so I can drop it. loadSharedSettings needs a look to confirm it reports errors as two lines, with the second line naming data.dbs. The test should check that exactly one message appears. Its first line must be the old text and its second line must mention data.dbs. The window must still be visible.